The test build gives a GCC warning in the scripted prompts helper. The warning says the optional file path returned by the scripted open-file answer may be used uninitialised. It is a false positive, but warnings have to stay quiet. The open-file and choose-folder answers should act the same way: they hand out the next scripted entry, or report a cancelled dialog once the script is used up. Only the warning should go away.

Right now ScriptedPrompts::openFile copies files.front() into a local and pops it. It returns std::nullopt when the deque is empty. GCC treats that copy of an engaged std::optional<QString> as possibly uninitialised and warns. chooseFolder already avoids the warning: it default-constructs an empty optional, swaps it with folders.front(), then pops. An empty queue therefore naturally means a cancelled dialog. So the fix already sits in the same file, just in one of the two places. I am pulling that swap-and-pop into one helper in an anonymous namespace, with a comment explaining why it swaps, and both methods call it. The other choice is to copy the swap by hand into openFile, which leaves two copies to drift apart. Silencing the warning with a pragma would hide it without changing the code, so I'm not doing that either.

Behaviour stays the same in every case. Each call still records its Shown entry first. An empty script still returns none. A scripted nullopt entry is still returned as a cancel and consumed. Existing tests that script files and folders should pin this down. The useful cases are running past the end of the script and a deliberately empty entry in the middle of it.